When resource totals are recounted for a set of wanted names, the code adds up the quantities of all positions that share a rate first, then multiplies that sum by the norm. In floating point this is not always the same as multiplying each position's quantity by the norm and adding the results. Totals can then differ in the last digits from the per-position figures a user would add up by hand. The recount should give, for each wanted name, exactly the sum over positions of quantity times norm, in the estimate's row order.

Right now `recount` walks the grid once and builds `quantityByTable`, which maps each resource table and rate key to the summed parsed `colKolvoDoc` quantity. For every table in that map it then queries `ras, name, norma` for the wanted names in chunks of `kChunk`, and adds `sum * norm` into `total`. The comment claims the norm multiplies the sum just as it would each quantity. That is true in exact arithmetic but not in doubles, so a total built this way can drift from the sum of per-row products. This is most likely with several fractional quantities on one rate.

I will flip the order. First I collect only the distinct resource tables that the positions use, at most three, checking `hasResourceKeys` and `Resources::isResourceTable` and skipping duplicates. Then I run the same chunked query per table. Instead of multiplying right away, I store each returned row as a name and parsed norm under its table and `ras` key. Finally, one pass over the grid takes each position with a non-empty quantity, looks up its table and `rateKey()`, and adds `q * norm` to `total` for every stored use. The number of queries stays bounded by tables times chunks, as before. Putting the per-row product in the inner loop is the whole point, so I can't keep the pre-summed map. A rate key that no wanted name touches simply finds nothing and costs two hash lookups.

There are some edge cases to keep. Rows without resource keys, or with an empty quantity, contribute nothing, as before. A table that only appears on rows with empty quantities now gets queried, but it adds nothing to the totals. A rate that lists several wanted names, or the same name twice in the price table, appends several uses, and each one is added, which matches the old behaviour. Names that no position uses get no entry in `total`. I need to look at what follows `Transaction transaction(smeta)` to confirm how a missing entry is written, and I expect that code to stay the same.

A test should put two or more positions with fractional quantities on the same rate. It should assert that each name's total equals the sum of the per-row products, computed in row order. It should also cover a rate carrying two wanted names, rows on a non-resource table being ignored, and a wanted name with no use producing no total.